The video decoder's colour conversion can write past the end of a decoded frame. The scaler writes whole vector blocks, so when a row's width is not a multiple of its block it runs past the last pixel. That happens with portrait phone video (1080 × 1920), 1918‑wide footage and tiny clips, and the write overruns the tightly packed RGBA buffer. Every size and pixel format (4:2:0, 4:2:2, 4:4:4, 10‑bit, odd dimensions) should convert without touching memory outside the frame. Playback should still upload and show the picture correctly.

Today a decoded frame holds its pixels as a tightly packed RGBA buffer, exactly width × height × 4 bytes. The tests pin that down: they expect `frame.rgba.size()` to equal 160 × 120 × 4 for the test movies, and the red clip checks its last pixel at `size() - 4`. The scaler fills that buffer directly. Its optimised paths store full vector blocks, so the tail of each row, and above all the tail of the last row, can spill beyond what we allocated. The suite's existing clips are all 160 or 64 wide.

I want each frame to carry a row stride rounded up to a multiple of 64 bytes, plus spare room after the last row. Then anything the scaler writes past a row's last pixel lands in padding we own. There are two other routes. I could convert into a scratch buffer and copy it out packed, but that adds a full‑frame copy to every picture. I could force the scaler onto its plain C path, but that gives up the speed we rely on for large video. Padding costs a few bytes per row and nothing per frame.

The stride then has to flow everywhere a frame is consumed. `ofVideoPlayer::update` should pass `frame.stride` to `texture.loadData`. That overload probably needs to set the unpack row length, or upload row by row, and I still need to check it. Anything else that reads `frame.rgba` as packed needs the same check.

The existing tests change to match. The container test checks `frame.stride == 160 * 4` and only that the buffer is at least the packed size. The red test indexes by stride: the last pixel sits at 47 × 256 + 63 × 4, and the middle sample is rounded down to a pixel boundary. While I'm in here, I'm moving movie creation into a small shared helper that describes a clip by source, size, length and encoding. That keeps the suite's setup readable and lets other suites make clips too.

The new test has to pin down the overrun itself, across the shapes that trigger it: 1080 × 1920, 1918 × 1080, 1366 × 768, 40 × 24 and 2 × 2. It also covers odd 1921 × 1081 in 4:4:4 and, through ffv1, in 4:2:0, because libx264 cannot encode 4:2:0 at odd sizes. It adds 10‑bit 4:2:0 and 4:4:4 and a 58 × 30 4:2:2 clip, since each pixel format takes a different scaler path. For each clip it checks:
- the frame's width and height;
- that the stride is at least width × 4 and a multiple of 64;
- that the buffer is strictly larger than stride × height.

Next the test fills everything after the rows with 0xA5 and converts the current picture again with `convertCurrent`. It asserts that the buffer was not reallocated, or the guard would prove nothing, and that every guard byte survives. Finally it checks that the last real pixel's alpha is 255, so the far edge of the last row was really written.

One edge case is a clip too short to yield a picture. One frame at 25 fps (0.04 s) should be enough, and the test fails early if `readFrame` does not produce one. The reconversion must reuse the existing buffer. If the buffer were resized, the guard check would be meaningless, so that is asserted explicitly.